When an isolation program ends with "Isolation test N failed", it does not say why. A reader has to compare order IDs, line counts or prices by eye, and some failures cannot be told apart at all. Examples are a T3 price increase that never happened, a T2 that rolled back, or a T1 that failed before it read anything. The programs now print a "Reason: …" line for each failed condition just before the verdict. The end-to-end tests should expect these exact lines, so that each failure's explanation is pinned down and stays correct.

Today the end-to-end tests expect each failing report to end with a blank line followed by "Isolation test N failed", with nothing in between. That matched the programs while they folded every condition into one boolean passed to `finish`. Isolation 7, for example, combined `pricesMatch`, the New-Order result, the rollback flag and the price-increase result. The programs now check condition by condition and print a "Reason: " line for each check that fails, placed before the blank line. Every failing-path expectation here has to grow by those lines, in the order the program checks them.

For Isolation1's failure, `orderStatusReport` already builds the full report. Rather than add a parameter to that helper, I insert the reasons just before its last two entries, the blank line and the verdict. One reason always applies, because T2 returned `previous` rather than T1's `order`. The second, about the order-line count, applies only when `rows.lineCount(previous)` is not 5. So I build that one conditionally. If I hard-coded it, the test would break whenever the previous order happens to have five lines.

For Isolation7 with the increase committing mid-order, the report shows new prices on lines 2 and 3 (items y and x), so two reasons follow "Price does not match original price". The program formats prices with `%.2f`. I use `snprintf` with the same format and the same `p.newY`, `p.y`, `p.oldY` and `p.newX`, `p.x`, `p.oldX` values. Building the text with `std::to_string` on doubles would print six decimals and never match. When the increase itself fails, the prices match, so the only reason is that T3 failed and the prices never changed. That is the exact wording the program passes to its check.

Isolation9 has a gap. The existing tests cover a passing run and a T1 that fails before its first read. They do not cover a T2 that rolls back, which also leaves both of T1's reads equal and looks like a pass. I add a test that deletes item 5009, T2's fifth item, so that T2 rolls back the way New-Order does for an unknown item. The report should still show T1's order ID unchanged on both reads, the customer's last name, the order ID T2 would have taken (`rows.nextOrder()`) and five lines. Then comes the reason that T2 rolled back and gave no newer order, and the test fails. I also assert that "Error New Order Transaction!" does not appear. A rollback for an unknown item should count as a normal outcome of the transaction, not an error path. If the program treats it differently, I still need to check that.

The existing T1-fails Isolation9 test gains the reason that T1 failed, so what it read or wrote proves nothing. It keeps the same prefix and still turns faults off at the end. I keep each expected reason string literally equal to what the programs pass to their checks, because `expectReport` and `expectOutput` compare whole lines.

The tests should pin down the exact text and position of every reason line between the data and the verdict. They should pin the conditional line-count reason in Isolation1. They should pin the formatting of the prices in Isolation7. And they should check that a rolled-back T2 in Isolation9 turns what looks like a pass into a failure with a stated cause.